The "notice sent" journal entry is garbled when the IP prefix or the notice text itself contains a percent placeholder such as "%1". The substituted text gets re-expanded by later substitutions. Every field should appear in the log exactly as written.

The noticeSent handler builds its journal line with a chain of four QString::arg calls: IpPrefix, qRound(IpStart), IpEnd, then message. Each arg replaces the lowest-numbered remaining placeholder in the whole current string, and that string includes text that earlier calls already inserted. If IpPrefix contains something like "%1", the next arg fills that spot instead of the intended one. If message contains a "%n", it may be left over or misplaced. The fix is the multi-argument overload of arg. It does all substitutions in one pass, so inserted text is never scanned again.

That overload takes only QString arguments. So the two numbers go through QString::number, with qRound still applied to IpStart. The output format for normal input stays the same. A test should send a notice whose text contains "%1". It should also set an IpPrefix containing a placeholder, and check that both appear literally in the journal entry.